The hand-built dialogs repeat the same four lines for every child widget: create it with a parent, set its object name, set its geometry, and sometimes set its text. The load-settings dialog is one of these, and the repetition makes layouts tedious to read and easy to get subtly wrong. Each widget should be declared in one line, with the same names, positions, parents and captions as today.

In loadSettDlg's constructor I create comboBox, loadButton, pushButton and label. Each one gets new'd with `this` as parent, then gets setObjectName and setGeometry, and the buttons get their "Load" and "Delete" captions through the constructor. The firmware dialog, the IP dialog and the main window's menu bar repeat this same pattern. So I'm moving to the shared helper in app/FormBuilder.h. It takes the parent, the object name, the rect and an optional text, and these four widgets become four lines. I prefer one template over a per-dialog local lambda because the other dialogs need the same thing, including QGroupBox and QToolButton, which take their text through different setters.

The helper has to preserve what the old code did. The object names must stay exactly "comboBox", "loadButton", "pushButton" and "label", since lookups or styles may depend on them. The geometries must stay the same, and the label still has no text here. The small bold font setup after these lines stays as it is. A test should build the dialog and check each child's objectName, geometry, parent and button caption against the current values.